The GIS windows need checks against the real Qt widgets and message boxes, not only the scripted UI. When long boring names such as "BH-NORTH-12 (A)" are added to the GIS table, each name should show in full in its column. The rows below the applied layers should keep their row numbers. The exchange import, run from its dialog, should ask one question about borings that would replace files of the same name, then end with a summary. Pictures of these windows should go to the test output folder for review.

This test file already opens the GIS editor and the exchange dialogs for real. It checks that captions show whole, and it saves a picture of each window. It covers nothing after borings are added to the table, and it never reaches the import's message boxes. Other tests cover that logic through the scripted UI, which answers questions without drawing a box. So the real column widths, the row labels and the wording a user reads in a box are not checked on screen anywhere.

For the editor I can reuse the fixture's helpers. `writeBoring` writes three borings with long names of the form "BH-NORTH-12 (A)". `typeLayer` enters the single layer "SM". Then I leave edit mode and click the buttons in the order a user would: Command2 to apply the layers, btnSelFiles to select all the files, and Command1 to add them. After processing events I save a picture. I check that each of table columns 0 to 2 is at least as wide as the font's advance for "BH-NORTH-12 (A)". I measure with the table's own font metrics because a fixed pixel figure would break on other platforms. The vertical header of row 5 should read "SM", and cell (0, 7), below the layer, should read "7". That matches the editor test renamed to "numbers the rows of dropped layers", where such rows now keep their numbers instead of going blank.

The import is harder, because a real QMessageBox runs its own event loop inside the click on btnBegin. I install a `ui::QtUi` with `ui::setUi` so the program puts up its own boxes. I considered the fixture's scripted UI, but it would skip the very boxes I want to see. A QTimer polls every 20 ms for `QApplication::activeModalWidget()` cast to a QMessageBox. Each time it finds one, it keeps the text, takes the picture, and clicks the expected button with QTest: Yes for the question, then OK for the summary. The poll skips a box that is not yet visible, so it does not click too early. It also stops clicking once both expected boxes are handled, so it never presses the wrong button. Afterwards I set the fixture's scripted UI back with `ui::setUi(&*ui)`, so later tests are not left with real boxes.

The dialog needs its inputs without a file chooser. I write `generateExchangeProject(40, 3)` out as project.txt and create a "bor" folder. I clear Text2, set Text3 to that folder, and assign `ChosenFiles` directly. That keeps the test free of any native file dialog.

The assertions pin down exactly two boxes. The first must start with "2 borings would replace files of the same name:". The second must start with " 37 TarnBore .BOR files created\nImported: 39 borings. Replaced: 2. Skipped: 1." The folder must then hold 37 entries. The numbers tie the pieces together: 40 borings in, one skipped for a bad name, two that overwrite files written in the same run. Matching the start of the text lets the tail, such as a list of names, vary without the test failing.

For these tests I need to add includes for QtUi, the exchange-project generator, QLineEdit, QMessageBox, QPushButton, QTimer and `<filesystem>`. The pictures are named gis_editor_names.png, exchange_import_question.png and exchange_import_summary.png, so a reviewer can see the clipped-or-whole names and the box wording directly.